Sorting a long list by a text column is slow because every click gathers every row's text and ranks it again, even when the list comes straight from a data source that could already know the order. The list should be able to use an order the source has ready for text sorting, so that sorting large tables like orders by a text column stays fast when nothing has changed.

Today sortRows asks the source for sortTexts only when every row comes from the source and no texts have been set on the column. Otherwise it builds texts itself. Either way it then calls rankTexts on all the texts and maps the ranks to rows before reordering. For a text sort that ranking is the costly part, and the source may already hold ranks it worked out earlier. ListRowSource can now hand those over through sortRanks. So under the same conditions, and only in SortMode::Text, I ask for ranks first. If I get them, I map each view row to its source row's rank, call TextOrder::byRank with the levels count and the direction, and reorder only when the permutation is not already in order. Then I return early.

I name the fromSource condition once so both paths share it. I also move `levels` up, because the early path fills it and the later rankTexts call still writes into it. Numeric and other modes never take the new path, and a source that returns false falls back to sortTexts as before. One thing to watch: textOf is reused to hold the ranks by source row, and it must be indexed through sourceRow. A test should check that the order matches the fallback for both directions, that ties stay stable, and that an already sorted list is left untouched.